A comment about laying the document out on the device's pages without Qt's added page numbers sits above the wrong function, righe_nella_pagina, instead of stampa_testo, which it describes. Readers are misled about what each function does; the comments should sit with the code they describe.

Above righe_nella_pagina there are now two comments in a row. The first speaks of laying the document out on the device's pages without the page numbers Qt adds to a document with no page size of its own. The second says the font shrinks until the widest line fits the width, and that a line still too wide wraps. Only the second fits righe_nella_pagina. The first belongs to stampa_testo, which clones the document and paints it on a QPagedPaintDevice. stampa_testo's own comment only says that a document that does not wrap its lines prints each line whole.

I will move the misplaced sentence onto stampa_testo and merge it with that existing line into one comment, so each function has a single description of its own. No code changes, so behaviour stays the same and there is nothing new to test; the build only needs to compile as before. The other files in this change are formatting or separate work and need nothing from this one.